When a profile or macro file is refused on import, the message names the file only if the person is seeing the English text. With a translated window, such as Russian, the refusal gives the problem and no file name, so the person cannot tell which file was rejected. The refusal should name the quoted file path before the problem in every language, just as the English message does, and the tests should expect that form.

Today ImportProfileFile and ImportMacroFile build the refusal from read.Problem() in two ways. When a translation is in use (options.text for profiles, text for macros), words.Refusal gets the bare problem. Otherwise it gets the quoted path, then ": ", then the problem. So a Russian user sees "Ничего не импортировано: DPI2: «value» равно 16000…" with no file named. The problem text is already translated, so the prefix can go in every case. Dropping the branch so that both paths always pass quoted + L": " + read.Problem() is the simplest fix. It also keeps one shape for the message. The other option, passing the path into each translated problem template, would touch many strings for no gain.

The DPI test in this file has to change with it. I'll cut the "Ничего не импортировано: " prefix out of each case's inLanguage expectation, so that only the problem part stays. Then I'll build the expected message from the refusal prefix, the quoted UTF-8-to-wide Path("dpi.xml"), ": ", and the case text. It should also still check that nothing is stored. For macros, I want a test that switches between English and Russian and imports a file with an out-of-range delay_type. It should check that the refusal is formatted from LAN 603, with the quoted path in front of the LAN 612 problem. It should also check that nothing new is added. The test must reset the language to English at the end so later tests are not affected.